Several files in the WinHTTP-over-libcurl layer do not match the project's formatting style. Some long function signatures, such as WinHttpOpenRequest, WinHttpSetCredentials and WinHttpSendRequest, wrap earlier than the column limit requires. Elsewhere, a one-line function runs past the limit and some trailing comments are misaligned. Running the formatter over the tree produces unrelated changes, which clutters reviews and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

The exported wrappers in this file are thin forwarders. WinHttpOpenRequest, WinHttpSetCredentials and WinHttpSendRequest each pass their arguments straight to the matching method on Api(). Their parameter lists are wrapped by hand. The first line stops early, for example after `version` or after `userName`, even though the next parameter fits within the column limit. The formatter packs parameters greedily up to the limit, so it would move `referrer`, `password` and `optionalLength` onto the first line. The same mismatch shows up in the other file. CurlApi::OpenRequest is wrapped the same early way. The one-line WideView overload is too long, IsHostChar splits a condition that fits on one line, and the bool flags in Request carry their comments one column too far right.

I'll run the formatter rather than fix lines by hand. That way every touched line ends up exactly where the tool puts it, and later runs won't disturb anything. Hand-adjusting only the lines I notice would probably leave other spots out of step. Since the wrappers and the CurlApi overrides share signatures, I'll reformat both files together so they stay visually consistent. The header that declares these functions probably deserves the same check.

Nothing semantic may change. Parameter order, types and the forwarded argument lists all stay identical, and only whitespace and line breaks move. To verify, the project should build cleanly, and a second formatter run over these files should produce no edits. If there is a format check in the build, it should pass. The existing behavioural tests need no changes and should still pass.